The sun report lays out its columns from the table mode, page width and screen width held in shared global state. It should use the stored request's own mode and widths instead, so that a report computed for one request is not spaced using another window's values.

Today CALCULO_SOL takes the request and the mode and hands only the instant count and the mode to INFORME_SOL. The column gaps in ESPACIO_COLUMNAS_SOL, and whether the long form's head gets a leading blank, come from estado(): MODO_TABLA, ANCHO_PAGINA and ANCHO_PANTALLA. So the layout depends on whatever the shared state holds when the report is written, not on the request being computed. I want the page and screen widths to come in as arguments to CALCULO_SOL and go down with the mode in one small value, MarcoSol, that INFORME_SOL and ESPACIO_COLUMNAS_SOL read, with cabezas given the mode and screen width from it. Adding more loose ints to each signature would work, but one value keeps the mode and widths together. The header comment on CALCULO_SOL has to say what the new widths mean.

Callers of CALCULO_SOL probably need to pass the widths stored with the request. That needs checking. The test helper should set the shared state to conflicting values: the other mode, a screen of 640 and a page of 2000. The expected gaps then prove that the report ignores the shared state. The tests should also keep checking that an unknown mode leaves `espacio` unchanged.